The HUD's show and dismiss paths each carry their own copy of the same run-or-queue logic. That logic checks whether the opposite animation is running and parks the new one if so. It ignores a request when the same kind is already running. Otherwise it starts the animation inside a transaction whose completion calls back into the HUD. Because the two copies differ only in keys, queue slot and completion handler, a fix to one can silently miss the other. I want a single shared implementation, with presentation and dismissal keeping exactly their current behaviour.

Today `executeShowAnimation` and `executeDismissAnimation` first tag the animation with its name and set `visible_`. Each then runs the same block of code. It gets `hudLayer()`. If an animation is running under the other key, it stores the new one in its own queue slot (`queuedShowAnimation_` or `queuedDismissAnimation_`) and returns. If one is already running under its own key, it returns without doing anything. Otherwise it resets its queue slot, opens a `ui::Transaction`, and installs a completion block that locks a weak self and calls `showAnimationDidStop` or `dismissAnimationDidStop`. Last, it adds the animation under its key and commits. The only differences between the two copies are the two keys, the queue member and the handler.

I'll pull that block into one private member, `runOrQueueAnimation`. It takes the animation, the key to run under, the blocking key, a reference to the queue slot, and a pointer-to-member for the completion. I prefer passing the queue slot by reference to returning a status and letting callers queue for themselves, because it keeps all of the branching in one place. I prefer a member-function pointer to a `std::function` because it is enough here and the lambda can capture it by value next to the weak pointer. The lambda invokes it with `(self.get()->*didStop)()` only when the lock succeeds, so a HUD that has gone away is still ignored as before. The tagging and the `visible_` assignment stay in the two callers, ahead of the shared call, so their order does not change. The header gets the declaration and a short comment on its contract.

The order of the checks matters. The blocking key is tested before the key itself. That means an animation that would be dropped because its own kind is running still gets queued if the opposite kind is also present, exactly as in each copy now. I must make sure the show path passes the dismiss key as its blocking key, and the reverse, without mixing them up.

In the same pass I'm also folding the expand/shrink show and dismiss pairs into scale helpers. I'm also moving the radial and linear progress views onto a shared layer-backed view template. Those changes are separate from this one.

Tests should check four things for both directions. Showing while a dismiss runs must queue the show. A second show while a show runs must be ignored. A normal show must reach `showAnimationDidStop`. A dismiss must reach `dismissAnimationDidStop` and not the show handler.